A multi-frame DICOM file can declare an enormous number of tiny frames, for example 1×1 8-bit pixels. Such a file opens and costs far more memory than its own size, because every frame gets its own record. Opening should fail with a clear message above a frame-count limit. A file exactly at the limit should still open and split normally.

Today open_layout accepts any frame_count that the pixel data can cover. Each frame then gets an attribute record of a few hundred bytes. A 1×1, 8-bit image with a huge Number of Frames is only about one byte per frame on disk, so a small file can make us allocate a very large amount of memory. The existing too-short check does not help, because the pixel data really is long enough. Real enhanced series hold hundreds to a few thousand frames, so I'll set a fixed implementation limit of 100000 frames. I prefer that to a ratio against file size, because the per-record cost is what matters.

The check goes in open_layout after the frame count is known and before the records are moved into layout->frames. The message is "多帧文件帧数过多：%u 帧（上限 %u）", and the function returns -1. The test should pin down three things for the explicit little-endian case. At 100001 frames the exact message is produced and layout.frames stays empty. At exactly 100000 frames the file still opens and yields 100000 frames, so the comparison is strictly greater-than.